Every control coloured through SetColors now shows its disabled text in a computed grey. That changes the look of the designed windows, whose disabled controls should keep the style's own appearance. Only the Schnittmuster dialog and its combo boxes need the readable grey on their dark or coloured backgrounds.

Today SetColors fills Window and Button with the background. It sets WindowText and ButtonText to the text colour for Active and Inactive. It also always writes the Disabled group with DisabledTextOn's grey. Every caller therefore loses the style's disabled text colour. That suits Schnittmuster, with white text on kWindowColor and black on kButtonColor combo boxes. It is wrong for the other windows, which should look as designed. I add a parameter that defaults to the style's look, so existing calls keep their look without edits. Schnittmuster's three call sites opt into the readable grey. Inside SetColors the local named `disabled` becomes `grey`, so the parameter can take that name. When the style is kept I leave the Disabled text roles untouched, so they stay whatever the widget's palette already holds.

The existing test already checks that a locked box in Schnittmuster shows its text in the grey, and that should still pass. I add a check that a QPushButton given only SetColors(button, kButtonColor) has the same Disabled ButtonText as QApplication::palette(). That needs the colors header in the test.